Converting wide-character names to UTF-8 in appendUtf8 is slower than it needs to be. Most names are plain ASCII, yet every character goes through the full per-code-point branch. Mostly-ASCII input should convert faster, with byte-for-byte identical output.

Right now appendUtf8 resizes the output by 4 * count up front. It then walks the wchar_t input one element at a time: it casts each to uint32_t and branches on its range before writing bytes. For ASCII, which is most of any name, that is one compare and one store per character, with the loop overhead paid every time. I want an inner fast path at the top of the loop body. It ORs four consecutive code units together and, if the result is below 0x80, copies all four as bytes and advances both i and p by four. This is cheaper than a true SIMD routine and stays portable, since it does not depend on whether wchar_t is 16 or 32 bits.

There are edge cases. The check must be i + 4 <= count so it never reads past the end. When the run ends exactly at count, I need to break before reading text[i]. The outer loop's ++i then applies only after the slow path handles one character. A surrogate or other non-ASCII unit in any of the four positions simply falls through to the existing code. The pre-sized buffer still covers the worst case, and the code that trims the string to its final length probably needs a look. Tests should pin pure ASCII of lengths 0 to 9, mixed strings with non-ASCII at each offset modulo 4, and surrogate pairs that straddle a block boundary.